A game built without its start-up hook still starts, runs an empty loop, and reports a state error every frame, with no hint at the cause. It should stop at once, say exactly which function to define, and exit with its own code. The documented behaviour of the program entry, exit codes included, should say this.

Today RunProgram calls GameStartup only when the weak symbol resolves. If a game misspells the hook or gives it another signature, the hook is simply never linked in, and the loop runs empty. I'll make RunProgram check for the hook first, before the signal handler is installed or the Engine is created. When the hook is missing it prints the exact signature to stderr and returns 2, which keeps it apart from 1, the code for a System failing at start-up. After that check the later call can be made without a guard. The header comment must list the exit codes: 0 for an orderly end (Alt+F4, the window closed, SIGTERM or SIGINT), 1 and 2 as above. It should also say that a game with its own main calls RunProgram once per process, on the main thread.

A test should run RunProgram in a child process with no hook defined. It should assert exit code 2 and that the signature line appears in stderr. The existing tests that drive the program entry probably need an empty GameStartup so they keep running.